A saved result file carries the names that the scan looked for and did not find, but reading the file back loses them. A command that works from a saved result then cannot tell a never-found unit apart from a misspelt name, and it should be able to.

Today ReadResultGraph opens the file and parses the JSON. It reads each entry into a ResultUnit and throws EResultError when a unit has no "key". It returns only the UnitGraph. Anything else the document holds, such as a "notFound" list, is ignored. The scan already keeps FNotFoundNames, and the CLI's FindNamedUnit can now accept a name from that list. So a result read from disk needs the same list, or the two paths behave differently.

I add an optional output pointer, `std::vector<std::string>* notFound`. Existing callers that pass nothing, and whose own calls may still need a look, keep their behaviour. I fill the vector only when the pointer is given and the document has "notFound". An older file without the key still reads cleanly. A non-string entry raises json::exception, which the existing catch turns into EResultError with the notResult prefix. Names are appended, so a caller should probably pass an empty vector. A test should round-trip a file with and without "notFound", and check that a malformed entry is reported as EResultError.